Boring-log exchange files often hold dates that are only partly known, such as "2008-03" or "2000-01-00", and the import currently throws them away as bad dates. A date that is fully unknown ("0000-00-00") should count as no date, and a partial one should keep what it does know. Ground levels written with padding, such as "000.80", should come through as written but without the leading zeros of the whole part ("0.80"), keeping the sign and the decimals exactly. That way imported logs keep the information their authors entered.

Today `DateOf` needs two separators of the same kind, so "2008-03" fails. `DatePart` rejects empty text and any value below 1, so "2000-01-00" and "0000-00-00" also fail. There is also no helper for levels: `DepthText` pads to two decimals, which is right for depths but wrong for a level that should keep its written fraction. I want the date parts to treat zeros as "unknown" rather than as invalid. So `DatePart` drops the lower bound and accepts empty text as 0, while still capping at four digits and at `max`. `DateOf` then decides which empties are real gaps: a missing day, when there is no second separator, becomes 0, but an empty year, month or day written between separators ("-03-05", "2008-", "2008-03-") still gives nothing.

I could have left `DatePart` strict and special-cased zeros in the callers. But the header now says a 0 part is unknown and gives `Date` a `Known()` check, so putting the rule into the parser keeps it in one place. Callers will probably need a look so that they treat an all-zero date as no date. The month slice needs care when there is no second separator: `second - min(second, first + 1)` makes the length run to the end. A mixed form like "2008-03/05" still fails, because "03/05" is not digits.

For `LevelText` I reuse `DecimalOf` for validation. I keep the sign character as written, strip the leading zeros of the whole part (an empty whole part stays empty, so ".5" stays ".5"), and append the rest of the text unchanged. Tests should pin down "000.80"→"0.80", "-01.5"→"-1.5", ".5", rejection of "0-2.30", and the partial dates "2008-03", "2000-01-00", "0000-00-00" and "0-0", alongside the existing rejections such as month 13.